Sorting a large folder freezes the window until every file has moved. The log appears only at the end, and there is no way to stop a run. While it works, the settings can still be changed or Start pressed again. Holding Enter in the directory field can also open a confirmation and answer it by itself. And typing the working directory with a trailing separator, backslashes or a different letter case on Windows is not treated as the working directory. A run should stay responsive, show progress, lock its settings, and stop cleanly on Escape or on closing the window.

Today a press of Start checks the path, asks its questions through `showBox` and then, probably inside `showRunLog`, moves every file and writes the log to the pane before returning to the event loop. On a directory with many files the window stops repainting, and the pane fills only at the end. There is no stop, because nothing can reach the run while it owns the thread. I want the moves to happen off the window's thread. An object, which I'll call `RunLog`, will own that work, append lines to the pane as files move, and report through `isRunning()` and a `finished` signal. `MainWindow` will then have `startRun` and `endRun` to lock and unlock the settings around a run.

Locking beats checking settings at each step. `settingsOf` will gather the directory field, the Start button and every checkbox in the options frame, so none of them takes input while a run goes. `sortFiles` will also return early if a run is going, because a queued call can slip past a disabled button. Escape becomes a shortcut that is enabled only during a run and is connected to `RunLog::stop`. `closeEvent` asks the run to stop after the file in hand and closes the window once it has finished, instead of tearing the window down under a working thread. The stop promise is that every file is in exactly one place: either moved or left untouched. The log then ends with a stop line and the usual summary.

The held Enter is a separate bug. An auto-repeated Return reaching a freshly opened question would answer its default button. I'll filter auto-repeat key presses on the box and all of its children inside `showBox`, so only a fresh press answers. For the working directory, `namesWorkingDirectory` compares the cleaned, slash-normalised text against `QDir::currentPath()`, case-insensitively only on Windows.

In the existing `sortButton` test, the run now ends after the click returns, so the test has to wait until `isRunning()` is false before comparing. Otherwise it reads an empty or partial pane. I'll add a key 'r' to the table language. It sends a repeated Return to the focused widget and then rejects the box, which should leave the question unanswered. The pane-empty rule becomes exact: empty for an error row, when the number of boxes seen differs from the number of keys, or when the last key is neither 'y' nor a plain '\r'. A `<cwd\>` token expands to the native current path with a trailing separator, lowercased on Windows, to exercise the new spelling tolerance. The prefix check on row paths loosens to "<cwd" to match it.

The new test, `longRunAnswersAndStops`, uses 150 one-byte zip files in a scratch tree, with a `beforeEachMove` hook sleeping 5 ms per move so the run lasts long enough to watch. A 2 ms timer answers the single confirmation with Yes and records the longest gap between ticks; that gap must stay under 250 ms. Once the pane has at least 20 lines and the window is active, it tries once to tick All, click Start and queue `sortFiles`. Depending on the variant, it then sends Escape or closes the window.

Afterwards I check several things. Exactly one question was asked, and the pane grew. All is still unticked. The window is visible unless it was closed. The pane, with timings normalised by `model::worded`, equals the model's replay lines; for a stopped run these are truncated to the moved count plus the header, followed by the stop line and the summary counting the moved files. Finally, a snapshot still holds 150 files with content "f".